Several write paths of the mount lack end-to-end coverage and may misbehave. A file under one part that is written from its start in many small pieces must still accept a header patch, a read-back and a truncate. A file renamed while its close is still uploading must end whole at its new name, whatever happens meanwhile at its old name: a new file, an empty created file, a removal, or another file renamed there. A file's change time must catch up with its modification time after a write. Users rely on all of these behaving like a local filesystem.

The write-content tests already cover memory files that take writes anywhere, truncation, and a file renamed while open ending at its new key. They do not cover the cases where timing or write pattern could push the daemon off its expected path. I want tests that pin these down and pass with and without a write-ahead window.

The first gap is the small-file-in-small-pieces case. According to the comment I'm writing, a file written sequentially in more than seq_write_count pieces could be taken for a stream, even if it is 8 MiB and below one part. A program that writes a body in 4096-byte pieces and then goes back with pwrite to patch a 64-byte header would then fail. The test writes 8 MiB from the start, patches the header at offset 0, preads the first piece back, truncates to 6 MiB and closes. It runs once with write_ahead_window=0 and once with write_ahead_window=4, remounting each time, and compares the stored object byte for byte, including its size.

The second gap is the renamed stream. A file of kPart + kMiB streams as a multipart upload. The comment says it completes at its old name and the object is moved on from there. Whatever this mount does to the old name in the meantime must wait for that move. Otherwise the move could carry off, or overwrite, a newer file at the old name. To hit that window reliably I delay CompleteMultipartUpload by 2000 ms through the emulator's set_faults with count 1. I run close on a thread and act on the old name only after the emulator has seen the request.

That needs a small received(op) helper. It polls fx.count(op) after reset_stats, bounded to 3000 tries of 10 ms, so a broken daemon fails the test instead of hanging it. I table-drive four cases with std::function before/during hooks, which brings in <functional>; I also sort the includes. The cases are:

- a new file written and closed at the old name;
- a file created empty whose release stores it, with the open done before close and the close done during;
- the old name removed after an earlier write;
- another file renamed onto the old name.

Because a release can store its file after close(2) returns, I poll the old name for up to 750 × 20 ms until it matches the expected value, or absence for the removal case. Then I assert that value. The new name must hold the full pattern according to check_store_pattern.

The small-file analogue uses the same idea with PutObject delayed. The file is renamed while its close's PUT is in flight, and a fresh file is written at the old name right after. Both names must hold their own data: "renamed file" at the moved name and "new file" at the old one. That shows the object follows the rename without clobbering the newcomer.

Last, the change time. The kernel updates mtime on write itself, but ctime probably only follows once attributes are refetched from the store. The comment says that happens within the metadata cache time, which is 1 s in this fixture. The test creates a file and waits 1200 ms so the seconds differ, then appends. It asserts mtime moved forward, then polls %Z up to 40 times at 100 ms until it equals the new mtime. Whether the daemon already refreshes ctime this way still needs a look; the test pins the expected outcome either way.